Nothing checks what the client does at start-up when the network swallows its traffic, whether servers accept connections and never reply or never finish a connection at all. In that case start-up must still end on the login screen, keep the default API origin and the stored credentials, and leave no timer or request to fire after the client is gone. A damaged preference file must also be reported exactly once, in the console and in the log tab, with the readable settings kept and later writes still working. Both need start-up tests that run quickly.

Today the test `Client` points discovery at the account server through the two endpoint lists, with the default origin set to port 9 on the loopback address. That covers the case where discovery succeeds. It never covers the case where every request hangs. A refused port fails at once, so it never reaches a time limit. `Client` also builds its `Startup::Options` as a local in the constructor, so a test cannot build a second `Startup` from the same options after tampering with files.

To black-hole the network I give `Client` a `LoopbackListener` and point the default origin and both endpoint lists at it. There are two behaviours to test. With a roomy backlog of 4096 the listener takes connections and never answers, so requests should end in a receive timeout. With a backlog of 0 and its queue filled up front, new connections never complete, which should give a connection timeout. A `Network` enum chooses between these and the normal answering setup, and a data-driven test feeds the expected word, "Receive" or "Connection", into the expected console line. Using the enum as a data column needs `Q_DECLARE_METATYPE(Network)`.

With the default limits a hung request would make the test slow. So `Startup::Options` needs to carry the time limits for discovery and for the account API's login. `Startup` has to pass them on to `ApiResolver` and `AuthService`. In the black-holed cases I set both to a short 300 ms pair (`kShortLimits`). The header also needs the default limits from `ApiResolver` and `ApiClient`, so normal runs keep their behaviour.

The test pins down several things. `AppConfig::apiBaseUrl()` should be the black-hole origin, meaning the default origin is kept. The user should not be authenticated, the screen should be `loginScreen`, and the view should be visible. There should be exactly two "[ApiResolver] OSS " console lines, one per list. There should be exactly one "[Auth] Auto-login failed: … timeout after 300 ms" line. The stored `auth_credentials` must survive. The tricky part is work that fires late. So I keep the event loop running for four receive limits while the client is alive. Then I destroy the whole client, flush deferred deletes, and wait two more limits. Anything left dangling should then show up as a crash or a stray line.

For the damaged file, `Startup` should register a damage callback on the preference store once the log service exists. The callback writes one "[Main] The preference file …" console line and one warning entry in the log. The `Startup` destructor must clear that callback, because the store may outlive the `Startup` that captured `this`. The test creates a `Client`, writes "[General]\napp_locale=en\na stray line\n" into the preference file, and builds a new `Startup` from `client.options`. That is why `options` becomes a member. It then checks for one console line and one warning starting "The preference file was damaged". It checks that the locale is still "en", and that `setLocale("zh")` reaches the file. Finally it checks that the write did not report damage a second time.

Whether the store really rewrites the file only once, and whether late auth answers are dropped, is checked by other tests. Here I only pin what start-up shows to the user.